When a script adds a marker to the game map while the map is hidden, the marker's pin is drawn on screen anyway, floating where the map would be. A marker should follow its map: stay invisible while the map is hidden and appear in place once a script shows the map again. This matters because scripts commonly hide the map and then set up markers, so players see stray pins over the scene. A rendering test should show that nothing is drawn at the marker's spot while the map is hidden, and that the pin appears on the map once it is shown.

Today `NztGameMap::AddMarker` creates the marker window, gives it its colour and opacity, detaches it from any old parent, and attaches it under `mapWnd` with `AddChild`. It never looks at whether the map window is visible. Child windows are drawn whatever their parent's flag says, so a new marker keeps its own visible flag. If a script has hidden the map with a game map command (sub-command 1), the new pin still shows. The same problem exists for inventory slots added under a hidden game interface, and for the same reason.

I could make drawing respect the parent's visibility everywhere. That would change how every window tree renders, though, and other code probably relies on the current rule. The smaller fix is in `AddMarker`: when `mapWnd` is present, copy `mapWnd->visible` onto the new marker right after attaching it. When the map is shown again, the show command has to set its markers visible as well. I think it already does, since it works for markers that existed before the map was hidden, but I still need to check it. If `mapWnd` is null, nothing changes.

The test should be a real rendering test, because the bug is about what ends up on screen. I build a 320 by 320 map at the origin, fully opaque, and colour its window black. I hide it with game map command sub-command 1. I add a fixed marker named "home" at the world origin with sub-command 5, which should put it at the map's centre, and give the pin window a pure red colour. After a frame, pixel (160, 160) must not be lit. Then I show the map with sub-command 0 and draw another frame. The centre pixel must now be strongly red and low in green, and (200, 200) must stay unlit, proving the black map surrounds the pin.

To build those commands I need a small helper that makes an event record with the game map command action, map index 0 as `Param`, the sub-command as `Param2`, and `CondIndex` set to -1. The test file therefore needs the includes for the action table, event records and the HUD actions that provide `GameMapCommandAction`. I also assert that exactly one marker exists before reading its window, so a failure to add the marker shows up clearly and isn't mistaken for a visibility failure.